The search window's messages lose their main point. When a search runs out, the box body says only "3 шт. в Рабочей картотеке", and a number beyond the list gives only "Исправьте номер". The key statement, "Поиск окончен" or "Нет такого номера!", sits in the window title alone. Where a dialog's title is hidden or easy to miss, the user sees a bare count or instruction with no context. The body of each message should state the point itself, followed by the detail, and the title should stay as it is.

Today the search window reports the end of a forward or backward search with the caption "Поиск окончен" and a body holding only the count in the working file, for example "4 шт. в Рабочей картотеке". The numbered-card check in the nWihod handler does the same: the caption is "Нет такого номера!" and the body is just "Исправьте номер". The test double records each box as "caption: text", so the present expectations read "Поиск окончен: 4 шт. в Рабочей картотеке". That format shows the problem. Take away the caption and the message no longer says what happened.

The need is simple: the statement has to be in the body too. I am not changing the caption, because other code and tests probably key on it and it still makes a good title. Only the text argument at each call site changes. The end-of-search text becomes "Поиск окончен. N шт. в Рабочей картотеке", and the wrong-number text becomes "Нет такого номера! Исправьте номер". The second one needs no extra full stop, since the caption already ends in "!".

I could make the shared message helper put the caption in front of the body for every box. I am not doing that. The same clean-up is going on in other windows, and the wording there is not mechanical. The overdue selection reads "Ура!!! Нет таких карточек", with the caption placed after the text. The user-table notice ends with "Изменения вступят после этого." The pick-list prompt rephrases the caption as "Информация была изменена. Сохранить изменения?" instead of repeating "Информация была изменена!". A blanket prefix would produce clumsy doubled punctuation and the wrong order in those places. So I write each body by hand where the box is raised.

The end-of-search message comes from more than one path, and each path has to be covered. These are a forward step that runs past the last match, a second forward step after the end, a forward step after "all at once" has already filled the working file, and both sNext and sPred when the card file is empty. The count varies (1, 3, 4, 6 in the tests), so the prefix must go in front of the formatted number, not into a fixed string. The probably shared count text should be built in one place within this window, so both directions stay in step. The wrong-number path must still leave the window visible and show nothing.

For the tests, I update the End3 constant and every literal end message to the new body, keeping the "caption: " part unchanged. That pins down both that the caption is untouched and that the body now leads with the statement. The wrong-number expectation becomes "Нет такого номера!: Нет такого номера! Исправьте номер". The existing checks stay as they are: nothing else changes after the end, the refresh count holds, and the empty-file case gives messages rather than errors. Together they confirm that only the wording moved.